The polyphase synthesis and float-to-16-bit PCM conversion are a hot spot in MPEG audio decoding. Per-output loops that branch and walk tables with strides and reversed indexing do not vectorise. I want this stage noticeably faster at every output scaling (full, half and quarter rate) without changing a single output sample. Existing reference comparisons must keep passing bit for bit.

Today `pcm16` returns early on NaN and clamps with branches, so a loop over samples stays scalar. `filter` keeps history as `hist_[channel][half][row][column]` with 17 rows of 16 columns. For each output row it runs a 16-term dot product against the window, reading the window at an offset that depends on the odd column `c2` and, for the mirrored half, backwards through `wj[-k]`. Each row's sum is a serial reduction, so nothing vectorises. Vectorising inside that reduction would reorder the additions and change the output bits. Instead I transpose the history to column-major with rows side by side, padded from 17 to 20 so a row vector covers whole lanes. I also precompute the window once per odd column in the same layout, one table for the first half and one for the mirrored half. The loop then runs over rows with k outermost, and each row still adds its terms in the old order, including the paired subtract.

The window depends on `shift_`, so it has to be rebuilt in `configure`. Rows beyond `h`, row 0 and row `h` of the mirrored table, and the padding must be zero. `pcm16` becomes selects: clamping, then zero on NaN, with truncation unchanged. Tests should pin bit-identical output for every shift and channel setup, plus `pcm16` on NaN, ±infinity and the clamp limits.